Loading and saving a photo only say "yes" or "no", or give a bare negative number, and never why. A missing file, a folder, a non-JPEG and a full disk all look alike. The save path also prints "can't open …" to stderr by itself. A failed save can leave the earlier file at that name lost or damaged.

Loading and saving should report the actual reason: the system's own error where there is one, and a specific image reason otherwise. The core should print nothing. A failed save should leave any earlier file untouched with no leftovers. A successful save should keep the existing file's permissions and follow a symlink to its file.

Today `CPhotoImage::LoadJpeg` opens the path with `fopen` and returns a bool. When the open fails it releases the source and returns false. A decode failure is also just false. `SaveJpeg` passes through the int from `EncodeJpegFile`: `SaveJpegDone`, `SaveJpegCannotCreate` or `SaveJpegEncoderError`, or some other negative value for an empty bitmap. When the target cannot be opened, the encoder writes "can't open <path>" to stderr. When encoding fails, `RemovePartialOutput` deletes the target if it is a regular file. That protects devices such as /dev/full, but it also throws away whatever good file was there before. None of this tells a caller whether the problem was a missing folder, a path through a plain file, a directory, a non-JPEG or a full device.

I'm moving both calls to `std::error_code`. Errors that come from the system stay as the system's errno category, such as no_such_file_or_directory, not_a_directory, is_a_directory and no_space_on_device. Image-level reasons go in a small image error enum: not a JPEG, no picture, cannot encode. A folder needs care. Opening it read-only succeeds and reading it yields nothing, so the decoder would call it "not a JPEG". I `fstat` the descriptor and report is_a_directory instead. `LoadJpeg` now releases the source up front so that every failure leaves it empty, not just a failed open. Callers that only test truthiness flip naturally, because an error_code is true on failure.

For saving, the old code writes straight to the name and cleans up on failure. I'd rather write to a staged file next to the target and rename it over the target only after a complete encode. A failure then just discards the temporary, and the earlier file stays byte-for-byte. Staging brings two edge cases the in-place write never had. First, a rename replaces a symlink with a regular file, so the link has to be resolved and its target replaced. Second, a fresh temporary gets default permissions, so the existing file's mode must be carried over. A device target such as /dev/full should probably still be written in place, and I need to check how the staged-file helper treats non-regular targets. Either way, the write error has to surface as no_space_on_device, and the character device must remain.

To get that write error out of libjpeg, I'm replacing the stdio destination with one that owns a buffer and a descriptor. It keeps the failed `WriteAll` result and then aborts through the library's error exit. The caller returns the kept system error and not a generic "cannot encode". A width the library refuses is reported as cannot-encode after the staged file already exists, which is exactly the path where the temporary must not survive. Removing the stderr message falls out of this, because the reason now travels in the result.

The `SaveJpegDone`-style constants go away, so every caller that compared against them needs a look. That includes the transformer, whose data call should report the same way. Its tests switch to a `Succeeded` check too. `SetEffectParams` and `ApplyEffect` move to error codes in the same pass so the class speaks one way.

The tests should pin the exact code for each load failure: missing file, text, empty, truncated, header-only and folder. They should also check that the source stays empty after a prior good load. For saving, they should check the errno for a missing folder and for a path under a plain file, with empty stderr. They should check no-picture for an empty bitmap, no-space for /dev/full with the device intact, and cannot-encode for a 70000-pixel-wide image, where the earlier content must survive. A symlink save must keep the link, write the target and keep mode 0640. In each case a directory count should prove that nothing extra was created.